The loopback test that carries OPC UA writes through the active channel to kpsim sets up its station by filling the service context's station tables directly. It never goes through the configuration file, so the path the real service takes to read its IEC 104 configuration is not exercised. The fixture also runs its own hand-written tick thread. Several other end-to-end fixtures repeat the same two patterns. This test should describe its one station declaratively, have the service read it from a real config file, and use the shared way of ticking the service in the background.

Right now the fixture's ReadConfig is a lambda that calls Configure. Configure resets the stations, builds a T_KP with two T_TS entries for IOAs 100 and 101, gives each a command address of ioa plus CommandOffset, and sets up Prmn104[0] through SetPrmnDefault. It also sets the common address and PrmTFromCfg. That skips the file reader completely. What the test proves about bridging writes to kpsim only holds if the service builds its tables the same way in production. The other part is the ticking: an atomic flag, a std::thread that loops ServiceTick with a 2ms sleep, and a join in the destructor. The same copy of that code sits in the OPC DA end-to-end test and in the link-procedure test.

I'm converting all of these fixtures the same way. I could keep the hand-built tables and add a separate test just for the reader. But then every scenario test would still skip the reader, and each would keep its own copy of the table-filling code. Instead, Config returns a small TOneStation description: common address, port, and points given as ioa, name and command address, with fields like timeToOpc, passive, startDt and clockSyncMinutes that other fixtures need. OneStationCfg renders that description as file text. Start writes it to Iec104CfgFileName in the temp dir, and ctx.ReadConfig becomes Iec104CfgReader(settings). Here the reader takes the bridge's TOpcUaSettings. The fixtures without a bridge each hold their own TOpcUaSettings member.

There is an ordering point. settings.OPC_UA_Port is assigned in Start just before the file is written and ServiceStart runs. The reader holds settings and probably reads it when the service starts, so the port has to be set before ServiceStart. stationPort also has to be known by the time Config runs, which it is, because kpsim is already listening. One thing still needs a look: the old code set the IP to 127.0.0.1 and the station name to KP1. I need to check that OneStationCfg produces an equivalent station, or the channel won't connect to kpsim.

For the thread, ServiceTicker wraps the loop with Start and Stop. The destructor calls ticker.Stop() before ServiceStop, the same order as before. The member is declared after ctx, because it takes ctx at construction, and members are destroyed in reverse order, so the ticker goes before the context. Its include replaces servicetick.h here, and cfgfile.h and one_station.h come in as well.

The tests themselves shouldn't need to change. The two writes in one request should still reach the library's callback and arrive at kpsim on items 3 and 4 with the command addresses. If they pass unchanged, that shows the file path yields the same station the direct table filling did.